When a table is written as a copy in another folder, such as during a backup or a restore that builds the diary anew, and the table it stands for has no file yet, the copy takes the mode shared by whatever table files lie beside the copy. It should instead take the mode shared by the diary's own tables. As a result, a diary kept private can produce copies that are more open, or differently open, than the diary itself. The backup and restore code also needs to learn, for a given folder, the mode its tables share, so it can keep a diary's privacy across the copy.

Today writeWhole chooses the mode for the new file in three steps. It takes the mode of the regular file already at path. Failing that, it takes the mode of the file modeOf names. Failing that, it calls modeOfTablesBeside on info, which is probably the QFileInfo of path. That last step intersects the permission bits of every *.hvd in the destination's folder, skipping the destination's own name. For a table saved in place this is right. For a copy written elsewhere with modeOf set, it is wrong: when modeOf has no file, the fallback looks at the backup or restore folder rather than the diary the copy belongs to.

Consider a restore that writes a table the diary lacks, or a backup of a table that was never saved. The copy then gets whatever the neighbouring copies have, or SQLite's mode if it is the first file there. The mode is never taken from the diary's tables. modeOf already says which table the copy stands for, so the fallback should look beside that table whenever modeOf is given, and beside path only when it is empty.

I will fold the whole decision into one helper, modeForTableAt(path, modeOf, mode). It checks path, then modeOf, using a small lambda that rejects an empty name and requires a regular file. Only after both fail does it fall back to the shared mode, taken in the folder of modeOf (or of path when modeOf is empty) and excluding that file's own name. writeWhole then keeps a plain mode_t, not a whole struct stat, and the later fchmod uses it directly. The precedence of the first two steps and the 0777 masking stay as they are.

The folder scan itself becomes SharedTableFileMode(folder, mode, except). It takes a folder and a name to skip, rather than a QFileInfo, because the backup and restore code needs it too. A backup's folder and files should show no more than the bits the diary's tables share, and a restore that adds a missing table needs that mode. So it is defined outside the anonymous helpers. Since modeForTableAt calls it before its definition further down, it must be declared in the dataset file header, which the restore unit will include. The restore unit's own folder-making and chmod work is a separate piece that uses it.

There are a few edge cases. When path exists, modeOf is ignored, as before. A missing modeOf in a folder with no other tables returns false, and the file keeps SQLite's mode under the umask. The skip is by file name only, which is enough because the comparison is within one folder. An unreadable or non-regular entry is skipped, not counted.

A test should run as an ordinary user with umask 022. It should put two tables in a diary folder at 0640 and 0604, then save copies into another folder with modeOf pointing into the diary. The copy of an existing table must get that table's exact mode. The copy of a table the diary lacks must get the intersection, 0600, and not anything from the files beside the copy. A window-level test should also check that backups and restores keep the folder and file modes across a few diary layouts.